The dependency check unit is woken on each of the hundreds of per-warp query and pending-read wires from the instruction buffer and the register arbitrator, which makes SM simulation slow. The instruction buffer should tell the check unit when its per-warp queries change, so the check can follow a single signal. Its other per-delta work should also shrink.

At present the instruction buffer's method_checkDepen writes IB_depInfo and IB_depRegs only when a warp's value differs from depInfoOut_ or depRegsOut_. However, nothing outside the buffer learns that a write happened, so the check unit has to be sensitive to every wire. I'll let the SM hand the buffer an event through announceDepQueriesOn. The buffer keeps the pointer and, in any delta where it wrote a changed query, notifies it with SC_ZERO_TIME, which makes it fire in the delta where the new values are seen. When the pointer is null, as in a test bench that drives the queries itself, nothing is notified. The top module has to wire both the buffer and the arbitrator to queriesAnnounced().

While I'm in here, I'll trim two other paths. sendEntry rewrites every bundle field on each issue, so I'll keep the values last sent in sent_ and sentWarp_ and write only the fields that differ. method_toFetch rescans every live warp. If idValid and idPC match lastIdValid_ and lastIdPC_, only warps in todo can change their answer, and the rest keep their bits from pcOnFirstEmpty_. Tests should check that each changed query delta fires the event and that issued bundles are unchanged.